When a system TrueType font is written as a simple (single-byte) font, the whole font file is embedded, even if only a few characters were used. That makes the output much larger than it needs to be. The embedded font should hold only the glyphs for the codes actually written, and its name should carry a subset tag, the same as the Identity-H path already does. Text in these fonts should also read back reliably through an explicit Unicode map where the encoding allows it. The CID path's subset should be equally compact.

Today `write_truetype_font` calls `build_embedded_sfnt` and writes the entire face. The name is the PostScript name with a style suffix and no subset tag. It writes `/Widths` for codes 32 to 255 and no ToUnicode. `write_cid_font` already subsets through `build_subset_sfnt(src, glyphs)`. It points `/CIDToGIDMap /Identity`, so CIDs and subset glyph numbers must agree, which suggests that subset keeps the original numbering and only empties the unused glyphs. For the simple font, the fix is to subset it too. For both fonts, the subset should be properly renumbered so the file shrinks as far as it can.

For the simple font I need to know which codes were written. `sys.simple_codes` is a per-code bitset. For each set code I find the glyph the same way the widths are computed: `char_glyph` for symbol-encoded fonts, and `glyph_for(cp1252_char(code))` otherwise. I factor that into one lambda so the widths and the subset cannot disagree. A renumbered subset needs its own cmap so a viewer can find glyphs by character. So the subset builder takes a character-to-glyph list. Symbolic fonts get entries at 0xF000|code, to match the (3,0) lookup they are read through. WinAnsi fonts get the cp1252 character. The builder returns the file and a way to translate old glyph numbers into new ones. A code whose character is missing maps to glyph 0. Putting 0 into the set is harmless and keeps .notdef present. `/Widths` still covers all of 32 to 255 from the full face, and that is fine.

Naming moves into one shared helper. It hashes the glyph set and the name into six letters and joins them with '+'. The simple font hashes the base name after the style suffix is added. The CID font now hashes the PostScript name when there is one, rather than `f.name`, so its tags will change. That is acceptable, because a tag only needs to be stable for the same content.

The ToUnicode writer in `write_cid_font` is hard-wired to four-digit codes. I lift it out with a code width parameter: one byte for the simple font and two for the CID font. The existing chunks of 100 entries and the surrogate-pair output carry over unchanged. The simple font only emits ToUnicode when it is not symbolic, because symbol codes have no meaningful Unicode value. When it emits one, it allocates the object before the font dictionary is written, so `/ToUnicode` can reference it.

On the CID side, once glyphs are renumbered, `/Identity` is wrong. Instead I write a CIDToGIDMap stream. It holds two bytes per CID, up to the highest glyph used, and stores the new glyph number of each used CID. The rest stays zero. The map is only written when a font file exists. Without a file, the dictionary keeps `/Identity`. Entries in `cid_glyphs` whose character is 0 were drawn by glyph number, so they stay out of the subset's cmap but remain in the glyph set. Elsewhere, `char_glyph` is widening to `char32_t` now that text runs carry whole code points. The call with `char16_t(code)` still converts cleanly.

Tests should pin down several things. A WinAnsi system font used for a few characters should embed a file far smaller than the face, under a name of six capital letters, '+', and the face name. Its ToUnicode should map, for example, code 0x80 to 20AC. A symbol-encoded font should get no ToUnicode. In a CID font, the CIDToGIDMap bytes at each used glyph should give that glyph's position in the subset. Non-BMP characters should come out as surrogate pairs.